The command-line renamer falls short of the file list in two ways. First, it always numbers and renames files in listing order, so there is no way to get the order a click on the Name, Size or Date column gives, nor the opposite order a second click gives. Second, a preview run says nothing about rows the real rename pass would refuse: a new name still taken, two rows aiming at one name, a missing file. A failed --rename does not say why either. I want the sort order selectable from the command line. A preview should report each row it would refuse, with the reason, and exit with the failure status so it can serve as a check before renaming. Real failures should be reported with the system's reason.

Today runJob lists the folder with listFolderAt and keeps the listing order. It builds the job rows and, with --rename, runs the pass. Each row's result is checked only to set anyFailed, which makes the exit status kRenameFailed. Nothing reaches standard error for a failed row. A preview just prints the rows and exits with kSuccess, even when the pass would clearly stumble. The sequence numbers follow whatever order the listing comes back in, so a user who wants files numbered by date or size has no way to ask for it.

For ordering, I want to reuse what the file list does rather than write a sort of my own. I'll use moxtal::columnOrder and applyOrder from the collation code, so name comparison matches the GUI exactly. The option becomes --sort name|size|date, mapped onto SortColumn. A click's first direction is Z to A, largest or newest, and --reverse gives the second click. So I pass !o.reverse as the "first direction" flag. --reverse alone means nothing, so parseOptions rejects it without --sort, the same way it already rejects --log without --rename. An unknown key gets a message naming the three accepted values. The sort has to happen before jobDateTexts and before the rows take the listed names over. The rows are built by index from the listing, so sorting any later would leave the date texts misaligned with the files.

For refusals in a preview, I don't want to run a dry version of the rename loop. It mutates as it goes, and guessing from it would drift from what the loop really checks. The rename_prediction code gives predictRefusals over the rows and the folder's current names, plus refusalText for the reason. I read the names fresh with entryNamesAt on the same folder descriptor. If that fails I fall back to an empty list rather than aborting. That is a judgement call: an empty list would probably hide "still taken" refusals. It is no worse than today, and the folder already read once. Each refused row is printed with its 1-based row number, the old and new names quoted, and the reason. A closing count line follows, singular or plural.

With --rename I don't predict anything. I report what actually happened: each row whose result is kResultFailed, with strerror of row.error. I still need to check that row.error is always set when the result is failed, otherwise strerror(0) would print a misleading "Success".

The exit status folds refusals in: a preview with any refusal returns kRenameFailed, so the output gets the same status a failed rename does. kOutputFailed keeps precedence, and a log error still returns through refuse first. The usage text has to describe both options, the standard-error reports and the widened meaning of status 1. Users will script against it.

Tests should cover several things. --reverse without --sort must fail with status 2, and an unknown --sort key must be rejected. --sort size numbers the largest file first, and --reverse flips that. A preview where one row's new name is an existing file that no earlier row frees must exit 1 with a line naming that row. Two rows with the same target must both be caught as appropriate. A clean preview must still exit 0 with nothing on standard error. A forced failure under --rename must print the system reason.